Writing a layer booklet to PDF is far too slow for large builds. A booklet can run to thousands of pages, and every page repeats the same block names, coordinate numbers and headings. Most of the export time goes into laying out these short strings over and over. Booklet and picture export should be much faster, and the text should still sit exactly where it sits now. The page number line ("tile N of M") is also wanted level with the layer title, so the header reads as one line. The text font is to change from DejaVu Sans to Liberation Sans.

Today every piece of text goes through Sheet::Write or straight through painter.drawText with a rectangle and alignment flags. This covers the coordinate bands in DrawCoordinates, the labels, and the headings. drawText shapes and lays out the string each time it is called. In a booklet the same few strings are drawn again and again: row and column numbers and block names. So the layout work grows with the page count even though the set of distinct strings is small.

My fix is to lay each single line out once and draw it again from a cache. QStaticText fits this well. I give it the text, set PlainText and AggressiveCaching, call prepare with the font, and then draw it many times with drawStaticText. I add a small Lettering cache keyed on the text plus a font key. Sheet::Font already sets size and boldness, so it can also record a key built from the point size and a "b" for bold. Sheet holds a reference to the Lettering. WriteLayerBooklet and PaintLayerPictures each own one Lettering, and it lives across all their pages, so the reuse carries over from page to page. I could instead cache QTextLayout objects or keep calling drawText with a cached QFont, but drawText would still re-shape the text on every call. QStaticText is the class Qt provides for exactly this case.

drawStaticText takes a top-left point, not a rectangle with flags. So I add Sheet::Line, which places the line the way drawText would. For right alignment, x is the rectangle's right edge minus the text width. For horizontal centring, x is the centre minus half the width. Otherwise x is the left edge. Vertical placement works the same way with AlignVCenter and AlignBottom, and it falls back to the top. Write becomes a call to Line, and the coordinate bands call Line directly. One edge case matters here: QStaticText does not break text on "\n" the way drawText does. The title block in PaintPlanePage and the cover lines in PaintCoverHead hold line breaks, so they must stay on plain drawText instead of going through Write. Those strings are drawn once per page or once per booklet anyway, so caching them gains little. The "tile %1 of %2" text in DrawTileMap also stays on drawText. It is unique per page, so caching it would only grow the map.

The font key is only the size and boldness. It stays correct because Font() is the single place that sets the family. If some code sets painter's font without going through Font(), the key would be stale. I still need to check that every caller of Line or Write sets the font through Sheet::Font first. The key also has to be written before any lookup. The separator between key and text is 0x1f, a character that never appears in a label.

While I am in DrawTileMap, I move the "tile" label into a box 20 mm wide that starts 22 mm left of the map and spans the full height of the area, centred vertically. That puts it level with the title instead of pinned to the top 4 mm. The family change to Liberation Sans goes in Font() itself.

For tests, I want a check that text drawn through Line lands on the same bounding rectangle as drawText with each flag combination: right/vcenter, left/vcenter, hcenter/vcenter and top-left. I also want a test that two different sizes of the same string do not share a cache entry, and one that a multi-page booklet still renders its multi-line title and cover text with the line breaks in place.